When the app receives SIGTERM or SIGHUP (a closed terminal, a service stop, a session ending without its manager), it just exits, and any unsaved edits in an open text file are lost. No one may be there to answer a question about them. They should be kept and offered again the next time that file is shown, even if the file changed on disk in the meantime.

Today the termination-signal handler calls QCoreApplication::exit(0) directly, so the window's unsaved-edits guard is bypassed and edits vanish. The application will gain a store of recovery copies that sits in AppStores next to the sidecar. The signal handler will then ask the window to close while keeping unsaved edits, and it exits only if that succeeds. Each copy holds the standardized path, a hash of the loaded content, a timestamp and the edited text. The hash lets the editor tell whether the file changed since. Expired copies (files gone for a month) are pruned on a thread-pool task at startup.

This file is the shared test fixture. AppStores is probably a plain aggregate that now has a trailing recoveryCopies pointer. The fixture's stores() has to fill it, or tests and gallery sheets that reach recovery copies through the stores get a null pointer. I'll give the fixture its own RecoveryCopyStore under a folder inside its temp dir (state/kavri/recovery), so tests never touch the user's real folder. Tests can then write a copy directly and check that the recovery notice appears, both for an unchanged file and for one rewritten since.